When the viewer closes, unticking the pop-up's "Show with each alarm" box is forgotten if neither the pop-up nor the main window moved. After a restart the box is ticked again. The operator's choice should survive a restart even when no window was moved.

In FormCloseQuery, once MainWindowReady holds, the code copies the pop-up's geometry from n_.CallOut.PopUpGeometry() into settings_. It calls settingsFile_.WriteTerminalSection() only when one of left, width, top or height differs from the stored value. The comment says the main window's stage, GetWindowRectStage, writes the section only when that window moved. The test suggests PopUpBringToFront, behind the "Show with each alarm" box, is stored in the same section. So a changed check box with both windows still is never saved. I could also track whether PopUpBringToFront changed and add that to the condition. That is fragile, because the next setting stored in that section would need the same treatment. Writing the section on every close is simpler. The cost is one extra write, and the main window's stage may write it a second time right after, which should be harmless. The test ticks the timer until the main window is ready and clears PopUpBringToFront. It then closes without confirmation, reloads the settings from the data directory, and expects the flag to still be false.